When a record field holds a control character, for example a vertical tab that Word inserts as a line break, archiving writes it raw into the month file. A strict XML reader rejects such a file. Month files written by older versions may already hold these raw characters.

Archiving should write each such character as a blank and state in its protocol how many were blanked and in which test numbers. Dearchiving an older file that still holds them should bring the record back with blanks and note the month, the test number, the record's place in the file and the field.

When a month file cannot be parsed at all, the message should also say what kind of file it is.

Today the record text goes into the archive and transfer files field by field. Only "<", "&" and ">" are escaped, and line breaks inside a field become "#CRLF#". Every other byte below 0x20 is written as it is. A \v or \f from Word therefore ends up raw in the element content and in the test-number attribute. XML 1.0 forbids that, so the month file we write is not well-formed, and any reader other than our lenient one will reject it.

I will replace each raw control character except the tab with a blank while writing, and count the replacements. I considered writing a character reference such as &#11;, but XML 1.0 forbids that reference too. A strict reader rejects it just as it rejects the raw byte. The blank is the only substitute that both passes and reads back cleanly, and because it is lossy the user has to be told.

The writer therefore returns the number of characters it blanked and the test numbers it touched. The archive protocol gets a sentence after the month table in the form "1 Steuerzeichen (etwa ein Zeilenumbruch aus Word) kann XML nicht aufnehmen: sie stehen in der Datei als Leerzeichen." followed by the test numbers after "Prüf-Nr.:". The export message needs the same text, so the archive and export paths should build it in one place.

Reading covers the other direction. Month files written by earlier versions may still hold the raw byte. Dearchiving should blank those characters as well and report each record in a notes block under the protocol table. A note gives the month, the test number, the record's ordinal and line in the file, the field number, and the count taken over as blanks. That needs position tracking in the reader, which probably already knows the line.

The test number is an attribute as well as field 1, so a control character in it is blanked in both places and counted once per occurrence. Tabs stay as they are. Line ends keep their existing "#CRLF#" handling, and LF alone should not be counted as a blanked control, though a CR alone is.

A separate matter comes up in DearchiveRefusalsAndBrokenFiles. When a file fails to parse, the message now names the path and the failing step but not what is wrong with the file. I want an extra line, "Die Datei enthält kein XML.", between the path and "xml.SetDoc() Error", so that an unparsable file is described as well as named.

The new archive-command test needs to pin down several things. It stores "eins\vzwei" in field 14 of the first record, archives both months, and expects the exact protocol text including the blank notice. Both month files must pass a strict XML checker, which needs a shared test helper. The test then puts the raw \v back into the March file to imitate an old file, dearchives it, and checks that the protocol ends with the note for 12-34-0001 (record 1 of the file, line 6, field 14). Finally the reloaded record should read "eins zwei" and three records should be present again. The broken-file test needs its expected message updated with the new line.